When a route stores the records of a large request body in a batch, the query still receives and parses the whole body. The records themselves are cut from the body text outside the query, so all that parsing only serves to find out which elements are the records. For big uploads this costs time and memory for nothing. A route should be able to say that it only needs the body's shape. Its query should then see the root and each record's start tag without their content. Malformed bodies must still be refused, and nothing may be stored wrongly.

Today `RestxqService::call` builds the body argument in one of two ways. For an XML content type it runs `refusedXmlBody`, then hands the whole text to the query as `parse-xml(...)`. For any other type it normalises CRLF and passes a string literal, wrapped in `json:parse` for JSON. `bodyText` records what the query parses. The batch store finds the records' positions among the root's children and cuts them from that text, so the query does parse the full content, but only to point at elements.

I'll let a route opt in with an annotation in the front namespace, read into `route.outlineBody`. It applies when the request carries a store key and the body is not JSON. For such a request the query gets an outline instead of the body: the root start tag, plus each child's start tag written as empty, keeping names, attributes and namespace declarations. Everything else is dropped, including text, comments, PIs and the prolog. `bodyText` keeps the full body, because the records are still cut from it. So the variable's meaning shifts from "what the query parses" to "the body as the records are cut from it", and the value given to the query becomes a separate `parsed` string. Under an XML content type the outline is still wrapped in `parse-xml`. Otherwise it goes in as a literal, as before.

The query used to be what rejected a bad body, so the outline path has to reject it now. I run `refusedXmlBody` whenever the body is XML or is being outlined. I then let `bodyOutline` report malformed input by returning an empty string, and answer with `malformedBody` in that case. `bodyOutline` has to do the full well-formedness work that parsing would have done, even though it keeps little. The records' contents are gone from what the query sees, so an unclosed element, an undeclared prefix or an unknown entity inside a record must all be caught there. Text after the root and a body with no XML at all must be refused too.

CRLF normalisation now happens for every non-XML body, outline or not. I keep that off for XML so `parse-xml` sees the text unchanged. An empty body still yields `()` before any of this runs.

The batch-store declaration has to know whether the query saw an outline. If the records it is given are not elements of the body, it falls back to the module's own store code, and with an outline that would store content-less elements. So `withStoreKey` gains an `outline` flag and fills a second placeholder with `true()` or `false()`. The declaration errors (`vf:outline`) instead of storing in the outline case. Both call sites are updated: the listing branch that goes through `literalDeclaration`, and the plain one. The shared helpers of the batch store move out of the per-database declaration so they are written once. That change lives in the batch store and the route loader, and I still need to confirm that every prolog that uses the store gets them.

Tests should pin the outline itself: kept attributes with `>` inside quotes, odd whitespace in tags, a nested same-name element and a CDATA `</e:entry>` that must not end a record, and an empty root. The malformed cases should come back empty with an error set. The declaration test should check the key now appears in the `batch-store(` call and that the placeholder guards the error branch.